The remote connection's reader makes one blocking-style receive for every packet header and a second one for the packet's data, however small. A peer that sends several results in a single write, or a header with a short payload, still costs two or more trips into the transport per packet. I want the reader to be able to take a header and small data, or several whole packets, out of one receive. Connections that receive file descriptors must keep working unchanged, since a descriptor must not be lost. Out-of-order results must still land on the right requests.

Right now the read pump in `read_pump_body` handles `rs_idle` by calling `recv_async` for exactly `remote_packet_header_size` bytes into `rm->read.packet`. Once the header is checked, `read_start_data` issues a second `recv_async` for `align16(data_size)` bytes straight into `req_data(req)`, or finishes at once when the size is zero. Both reads pass the same value as the minimum and the maximum, so the transport never returns more than the current piece. Every packet with data costs two receives. A burst of packets arriving together is pulled apart one read at a time.

My plan is a small read-ahead buffer inside `remote_t::read`: 2048 bytes, 16-byte aligned, with a start and an end index. When a header is needed I first look in the buffer. If it holds a whole header, I copy it into `rm->read.packet` and put the state straight into `rs_header`. I zero `io_err`, `io_size` and `io_expected` so the existing header handling sees a finished read. I still need to check that `io_outcome` treats that as success. If the header is not all there, I move the leftover bytes to the front and start a read into the buffer. Its minimum is the missing part of the header and its maximum is the free space. That uses the min/max form of `recv_async`, which the code so far never took advantage of. A new `rs_fill` state takes the result. On error it aborts like the other states. Otherwise it advances the end index and goes back to `rs_idle`, which tries again from the buffer.

For data, `read_start_data` first takes whatever the buffer holds, up to the padded size. Only the rest is read directly into the request, after the bytes already copied. Large payloads therefore still go straight into their destination, apart from any leading bytes a read-ahead already took into the buffer. I chose this over reading every packet into a larger staging buffer, because that would add a copy for big data and need a buffer sized to the data limit.

Reading ahead is only correct where nothing but packet bytes can arrive on the main connection. When the connection is serialized and created with `remote_flag_receive_fd`, a descriptor can follow a packet. A plain read that runs past the packet boundary would drop it. So I set `ahead` in `remote_factory_dh` to be off in exactly that case. With it off, the buffer stays empty, the header path falls back to the old exact-size read, and the copy in `read_start_data` takes nothing.

Edge cases to get right: a buffer holding a partial header plus nothing else, which the compaction handles. A buffer holding a header and only part of its padded data, where the remainder read starts at the offset. Several complete packets sitting in the buffer, each served without any receive. A zero-size payload. A result header that parks in `rs_wait_write`, which must leave the buffered bytes alone until it resumes. Padding bytes are part of the stream and must be consumed from the buffer too, which taking `align16(data_size)` ensures. I should also confirm the pump loop does the right thing after `rs_idle` continues with a read now in flight, since I ignore `read_next_header`'s return value there.

For the test, `CookiesAndOutOfOrderResults` is the natural place. Its peer should write all three results, answered in the order 3, 1, 2, as one padded stream in a single `write_all` call. The test should then check that each slot is completed exactly once, with its own code and data. That exercises the path where several headers and payloads come out of the buffer together.